Several parts of plimko's command line mislead or hurt users. The usage line and help omit the short options -f and -p. An error about a missing output directory prints empty quotes when the diagram has no directory part. A chunk file can be written into a Tonel source directory, where Pharo does not want it. A baseline is still made, and its notes printed, when every class already lives in another package folder and no package is created. Usage and errors should be accurate, chunk output should be refused in source directories, and a baseline should appear only alongside its package.

Right now RunDriver prints a usage line that lists only the operands. The help then gives the Tonel form as "--format tonel" and the from-code form without any package option. Since the short -f and -p options exist, the usage line should show them as optional. The help lines should use -f tonel and carry [-p NAME] as well. UsageLine also ends every fatal report, so the expected standard error changes in the test helper FatalReport. The help test's expected text changes too.

shownDir falls back to DirectoryOf(InputPath) when no output operand is given. For a bare name like d.uxf that is probably empty, so a message would read "output directory \"\" ..." or "\"\" is a Tonel package folder". I'll make it non-const and replace an empty value with ".". That is what the directory means in that case, and it keeps every report readable. OutputDir itself I leave as it is, since only the shown text was wrong.

The chunk format already refuses a folder that holds package.st. A directory with .properties is the Tonel source root, one level up. Dropping a .st chunk file there fails in the same way, because Pharo wants packages there, not loose files. I'll add a second check with its own message: "is a Tonel source directory: write the chunk file elsewhere, or use --format tonel". The hint has no "with its parent", because the directory itself is the right target for Tonel. The check runs after the existence check and before anything is read or written. It closes the input the same way the other early failures do, so nothing is left half-written. A test case in WriteFailuresLeaveNothingHalfWritten should create a "repo" directory holding .properties. It should then run d.uxf with output "repo", expect that report, and expect the directory to be left untouched.

The baseline is the subtler part. Today the driver calls ComposeBaseline, moves its files into tonel.extraFiles, and prints baseline.notes after the summary notes. WriteTonelPackage may decide not to make a package at all, when every class file is in other package folders and DIR/NAME/ holds none. In that case the baseline files would still be written and the note still printed, pointing Metacello at a package that does not exist. Only WriteTonelPackage knows whether the package is there after the run. So the whole BaselineFiles should travel in TonelPackage as a baseline field, replacing extraFiles. The writer then writes those files where none exist and tells the notes, both only when the package remains. The driver stops printing baseline notes itself. Those notes probably now come through summary.notes, which I need to check in the writer.

TonelPackage therefore includes tonel/Baseline.h and drops <utility>. I have to check every other user of extraFiles, in the writer and in tests. Tests should pin down the new help text and the new refusal. They should also check that a run whose classes all live elsewhere leaves no baseline files and prints no baseline note. A shared ExpectFailedRun helper keeps these failure cases short.